The kill-mid-write tests for settings and recovery copies stop the writer as soon as any non-empty file in the folder is open for writing. A small lock or list file written first can trigger the kill before the real data is being written. These tests should interrupt the write of the large file itself.

Right now killWhileWriting forks a child that runs `write`. It polls isWritingIn, which walks /proc/<pid>/fd looking for a regular file in the folder that is open for writing with st_size > 0, and it sends SIGKILL as soon as one matches. The settings write puts a lock beside the file first, and the recovery copy writes its list of texts first. So the kill can land on that small file, and the test never checks the partial-write case it is named for.

I'll give killWhileWriting a byte threshold, defaulting to 1 so current callers behave as before. isWritingIn then matches st_size >= written. I clamp it with std::max to at least 1 so that a zero or negative value cannot match an empty file. The two KilledMidWrite tests pass 1 << 20, which is well above any lock or list. Keying on size avoids guessing file names. For the recovery copy, the test should also walk the folder and assert that no leftover named by nbeIsSaveLeftoverName remains after the kill.